When the fast XML path reads cell text that holds a literal carriage return (for example "\r\n"), or attribute values that hold tabs, newlines or carriage returns, it gives raw bytes back. A conforming parser normalises these. Spreadsheet text and attributes should read exactly as they would through expat.

The fast path passes character data straight to m_reader.characters when it holds no '&'. So a literal "\r\n" in a cell reaches the caller unchanged, even though XML requires line ends to be normalised to "\n". Attribute values have a similar issue. Today the only check is for a missing closing quote or a '<', and then the value is decoded in place. XML also requires tab, newline and carriage return in an attribute value to become blanks, and the current code does nothing for them. Character references like &#13; are the exception: they must survive as real carriage returns.

I could add normalisation to the fast path, but it is simpler and less risky to treat these bytes as outside the subset. Throwing TOutsideSubset lets expat handle them. A quick memchr for '\r' in text is cheap. For attributes, I am replacing the memchr for '<' with one loop that checks all four characters. The test should pin that "食\r\n物&#13;&#10;" reads as "食\n物\r\n".